With the database on a Firebird server shared by several workstations, the program always connects as SYSDBA. When no DB_PASSWORD is set it silently falls back to the built-in password, which only makes sense for the local embedded engine. Offices need to give workstations their own database user, and a missing server password should produce a clear message naming the setting to fix. A LAN client should also accept call messages only for incoming calls that the shared call log really holds.

Today TdmCmn::connect opens the database with the fixed kUser and with password(). password() returns gConfig.dbPassword, or kPassword when that is empty, whatever the target. Towards a remote server that fallback sends our own password and fails as an opaque login error, and the user cannot be changed. I'll add user(), which is DB_USER or kUser when empty. password() will take the connection string, so the rule depends on where the program is connecting. With DB_PASSWORD set, that password is used. With it empty and DbPath::isRemote(connection), it throws RibbotaError with a Japanese message telling the user to set DB_PASSWORD under [RIBBOTA_DB] in ribbota3.ini. Otherwise it returns kPassword. serverPasswordMissing() gives the same text for gConfig.effectiveDbPath(), or empty, so startup can report the problem before trying to connect.

For the LAN side, CallCenter gets a call check so a client only believes datagrams for calls the log holds. LoggedIncomingCall(logNo) reads TEL_NO and PORT_NO for that LOG_NO with TEL_TYPE 着信. It trims TEL_NO, maps a null PORT_NO to -1, and returns nothing when no row matches. Tests should pin down: remote path with no password throws; embedded path with no password gets kPassword; a configured password wins in both cases; a missing log row or an outgoing call gives nullopt; a null port gives -1.